Looking up whether a township cell is special is slow. At present every call scans the whole kSpecials table row by row, testing the label, township and range of each row. This lookup runs for many cells when the survey fabric is processed, so the cost adds up. I want lookups for the common labels (E1 and W1 through W7) within the grid's township and range bounds to be close to constant time. The answers must not change. That includes which row wins when several rows cover the same cell. Cells outside those bounds must keep working exactly as they do now.

Today FindSpecialTownship walks kSpecials from the start. For each row it checks letter, number, AnyHolds on the townships and AnyHolds on the ranges, and it fills the output from the first row that matches. That is a linear scan per call, and each AnyHolds probably does its own small scan as well. The data is fixed, so I can build an index once and get the same answer with a single array read.

I'll build a dense table, lazily, in a function-local static. Its dimensions are label slot by township (0..kMaxTownship) by range (0..kMaxRange). Each entry stores the row index plus one, and 0 means "no special row". The labels that get slots are E1 and W1..W7, which makes eight slots. I iterate over kSpecials backwards so that earlier rows overwrite later ones. That keeps "first match wins" the same as in the forward scan. Bytes are enough for the entries because kSpecials holds fewer than 255 rows, and I pin that with a static_assert. The next-meridian lookup in the other file gets the same treatment, with the same reverse fill, so the two stay consistent. I'd rather do this than sort or bucket kSpecials by label, because a per-label bucket would still leave a scan over rows and AnyHolds calls.

Anything without a slot must still be answered. That covers other labels and negative or out-of-range township and range values. Those cases fall back to the existing linear scan, which I move into a helper, FirstSpecialRow, that returns a pointer or nullptr. FindSpecialTownship then fills `out` from that row the same way as before. The slot mapping has to reject E with any number other than 1, and W0 or W8 and above. The bounds check has to include 0 and kMaxTownship/kMaxRange, because the table is sized +1.

Tests should compare the indexed result with a plain scan for every cell in the grid, for each slotted label. At least one cell should be covered by two overlapping rows, to confirm that the earlier row wins. Tests should also check a township or range just past the bounds, and a label with no slot, to exercise the fallback path.